When a copy is stopped, the result text under the progress area is crammed into too few lines: the summary, the unfinished file and the count of files not copied all run together, and the label is only as tall as the progress line. The result should be readable, in both Russian and English.

Right now `CopyResultView::Text` builds the summary from one message with four values: files, measurements, duration and retries. For a finished copy it returns only that. For a stopped copy it joins the dropped-file message and the files-left message with "; " and adds them as a single extra line. `lCopyResult` is laid out at {8, 670, 354, 30}, the same box as `lProgress`, so a long Russian summary plus a joined drop line does not fit. I will put each dropped item on its own line instead of joining them. I will also break the summary after the measurements, so the duration and retries go on a second line, joined by ", " rather than "; ". That part probably lives in the message templates for both languages, which still need checking.

With the extra lines, the label has to be 60 high rather than 30. When both a dropped file and files left are present, the text can reach four lines. I need to check that this still fits in 60 and that nothing below the label overlaps it. A finished copy now shows a two-line summary too, so that case needs a look as well. The test should pin down the exact stopped caption in Russian and in English, including where the line breaks fall and which separators are used.